The board model keeps pin levels in two unconnected places. GPIO ports hold their own pin states, while the I2C buses keep private SCL/SDA wires. As a result, the firmware's pin setup has no effect on the I2C lines or the serial ports, and a script reading PB6 sees nothing of the bus.

The PIR sensor drives PH2 at full strength, so a script's `set pin PIR` fights it. Pins can only be named "PXn". DIP switches cannot be operated. A test cannot replace a sensor chip with its own.

I want one electrical model of every pin, so that scripts and tests see and drive what the hardware would.

Right now every GpioPort keeps its pins' levels itself. Board::pinLevel and Board::drivePin just forward to gpio(port).level and gpio(port).drive. I2cBus builds its own SCL and SDA nets with "board pull-up" drivers inside its constructor, and the masters drive those nets directly. The PIR sensor calls gpio('H').drive(2, level). In wire(), only a comment about floating inputs reading low stands where the pins' parts should be. parsePin accepts only "P" plus a known port letter and a number up to 15. So PB6 in the GPIO model and SCL on I2C1 are different objects, and whether the firmware selects alternate function 4 on PB6 changes nothing about the bus.

The cause is that nobody owns the wires. I will make the board own one Net per pin, port by port, each created reading low when undriven. Each net gets a "script" NetDriver for what the outside world drives. The nets and these drivers must be declared before every member that drives them, so they outlive their drivers. Each GpioPort then receives its array of net pointers. Its alternate-function slots take the USART pins (A9/A10, C10/C11 on function 7) and the I2C peripherals' SCL/SDA pins (B6/B7, B10/B11 on function 4).

I could keep I2cBus's private nets and mirror them into the GPIO pins. That leaves two sources of truth that disagree whenever the firmware reconfigures a pin, so I'd rather pass the board's nets into I2cBus. That choice forces the I2C buses and peripherals out of the initializer list: they need the nets, which only exist in the constructor body. So they become unique_ptr members built after the GPIO ports. wire() then dereferences them, and the accessors return *i2c1_ and friends.

The pull-ups move from I2cBus to the board's parts in wire(). The DIP switches become parts too: closing one drives the line low, and opening it lets go, leaving the firmware's pull-up to read high. I also construct the console after wire(), probably so that it only meets a fully wired USART1, though that ordering still wants a check. parsePin becomes a thin wrapper over findPin, so board names like "LED1" and lower-case port names work.

The PIR output becomes a weak driver that switches between PullUp and PullDown. A strong script drive of PH2 then overrides it instead of shorting against it. drivePin maps nullopt to Drive::None and a level to a strong High or Low on the script driver. Driving strongly against a push-pull output, or low against a part holding the line high, should count as a short that ends the run.

setDipSwitch rejects numbers outside 1 to the size of the DIP table and indexes parts_ by number minus one. That relies on the DIP drivers being pushed first in wire(), so that order has to stay. net() rejects pins at or beyond kPinsPerPort. I2cBus still needs a path for when no peripheral has registered its pins: it falls back to its own drivers, and the peripheral's destructor clears the pointers. removeSensorChip detaches the chip at the given address from I2C1 and does nothing for a free one.

Tests should pin down the following:
- SCL and SDA read high through the board pull-ups.
- A firmware selecting AF4 on PB6/PB7 actually moves the bus.
- Closing DIP1 reads low and opening it reads high under a firmware pull-up.
- `set pin PIR` overrides the sensor without ending the run.
- A strong drive against a push-pull output ends it.
- parsePin accepts "pc7" and "LED1".
- A test can remove a sensor chip and attach its own at that address.